When a history address is rejected, the error message quotes the full URL back to the user. That includes any password, whether it sits in the userinfo part or in a password= query parameter. Error messages get logged and pasted around, so the password should show as *** instead. The rest of the message should stay as readable as it is now.

Today Fail builds the message "неверный адрес истории \"…\": reason" by running the raw url through ValidUtf8. Whatever credentials the user typed go straight into the text. Masking has to happen before the URL goes into the message, so I will pass it through a shared WithoutPassword helper first. The helper lives in common so the CLI and GUI entry points can reuse the same logic. HidePasswordsInArguments will also be called there, so a password in argv is hidden too. That call probably needs a look at how it rewrites argv before QApplication takes it.

The hard cases are URLs that don't parse cleanly, such as an unclosed "[" after "vr:s3cret@", and a password given as a query parameter alongside others, possibly together with a userinfo password. The masking can't rely on a successful parse. The tests run under VR512B_HISTORY_POSTGRES. For three such URLs they should check that "s3cret" never appears in the error and "***" does.